What the last shut-down leaves in the recovery file is written to the database separately from any record of how much of it got written. If the program stops in between, items can be written twice or lost. Storing recovered items and noting their progress must succeed or fail together.

Right now EventLog::writeEvents hands the events and a deadline to writeRecords. That writes them oldest first in one transaction, stores the counter and commits, and then notifyWritten runs for the ones written. Any bookkeeping for the recovery file happens outside that transaction, so a failure or stop between the two leaves them out of step. A second transaction after the commit would have the same gap. So I'm giving writeRecords a callback that receives the database and the number actually written. It runs after the counter is stored and before tx->commit, so a throw rolls it back together with the batch.

writeEvents stays private and takes the callback with an empty default, so Registrar_log and the timer path behave as before. A public writeRecovered passes the callback through, and TotalizerLog::writeTotals gets the same treatment. When the deadline cuts the batch short, the callback must see the real count. Tests should check that the count equals the return value, and that a throwing callback leaves no records stored and the counter unchanged.